Some lines in the settings tests run past the line width the rest of the test sources keep to, as do lines in several other test files. They are hard to read in side-by-side review and do not match what the formatter produces. I want these lines brought within the width in the formatter's usual style, so that a later formatting check reports nothing. The tests must behave exactly as they do now.

In the settings tests, two statements are too long. One is the `EXPECT_EQ` that compares the file read back from `.device/settings` with the expected "popup-closes=yes\nvolume-icon=10,0,40,26\ntrace=yes\n" text. The other is the `EXPECT_NE` that looks in the repair report for the "line 2: not a setting: '…...'" quote and streams `*report` as the failure message. Neither has a logic problem. They are simply wider than the width the rest of the tests keep to. The other test files have the same issue: long `EXPECT_*` calls, `ChildProcess` constructions, an `INSTANTIATE_TEST_SUITE_P` block, and a case table. The cleanest fix is to run the formatter over the test sources rather than wrap lines by hand, so every file ends up in one style.

I break lines at argument boundaries, at operators, after an `=`, and before a loop's body. Continuation arguments line up under the opening parenthesis, and a streamed `<<` message moves onto its own indented line. I do not split the string literals, so each expected text can still be read and searched as a single piece. Raw-string scripts are left untouched, since changing them would change what the tests feed in. Because nothing semantic changes, no new test is needed. The existing tests should pass exactly as before, and a formatter check on these files should come back clean.